Building a quoted, comma-separated column list is written out twice today: once in the database layer for copying tables, and again in the data view for its selects. Binding a list of values to a prepared statement is also repeated as a hand-written loop wherever a statement runs. The duplication makes every new query longer than it needs to be and invites small mismatches between copies. The database layer should offer both operations once, for all callers, with no change to the SQL produced or to the order in which values are bound.

In the database file, `fieldList` takes a `Tables::Table` and quotes and joins its fields for `insertSql` and for the SELECT in `copyRows`. `DataView::selectList` does the same over `fields_`, and calls `Database::quoted` for each name. Because `fieldList` takes a whole table, the view can't reuse it, since it holds only a list of field names. So I'm replacing `fieldList` with a public `quotedList(const QStringList&)` declared next to `quoted` in the header, and deleting `selectList` from the view and its header. Joining with a comma and no space matches what both copies produce now, so the generated SQL stays byte-for-byte the same.

Binding is the other repetition. `stamp()` calls `q->bindValue(0, ...)`, and the view has loops over `binds`, over `row.edits` and over the concatenated update values. I'm adding `Statement::bind(const QVariantList&)`, which binds each value positionally from index 0, in list order. That fits how every caller already builds its list, for example `readCondition` appending to `binds` and the update joining `setValues`, the rowid and `checkValues`. I'm keeping the `operator->` access so any caller that needs something odd can still reach the `QSqlQuery`. A variadic template would also work, but the callers already hold `QVariantList`s, so a list parameter is the simplest choice. For single values, `{rowid}` and `{name}` brace-initialize the list. I need to check that `{known.name.isEmpty() ? table : known.name}` picks the list constructor and not something else. It should, because both branches are `QString`. The header also needs `<QVariantList>`.

An empty list binds nothing, which matches statements with no placeholders. A list longer than the placeholder count behaves as the old loops did. For tests, I'd check that `quotedList` on an empty list returns an empty string, and that for several names it quotes each one and joins them with commas. I'd also run paged reads with a condition and a limit, an insert, an update with checks, and a reread, and confirm the rows match what they were before.